The application has no way to issue receipts ("recibos") or bank payment slips ("boletos"). Users need to fill in, keep and print these documents from inside the program, and the data they type (payer, amounts, descriptions, bank and account details, due dates, instructions) should be stored so a document can be reopened, edited, reprinted or deleted later. Existing databases must gain storage for this without losing current data, and the two features should be reachable from the main menu as "Recibos" and "Boleto".

The schema builder in buildTables() returns the list of table definitions, and Schema::versions() groups tables into numbered versions. Right now there is only version 1. It creates TABELA, INDICE, MOEDA, URV, INDPOUP, TABELACJF, INDICECJF, PREFER, BANCO, PROCESSO, PARCELA and EXPURGOS. The new receipt and slip dialogs need datasets named RECIBO and BOLETO. The receipt dialog already opens a Dataset on "RECIBO" and binds its toolbar to it. Nothing in the schema defines either table yet, so the forms would have nothing to open.

I define RECIBO and BOLETO with the same X/T helpers the other tables use. Each gets an AutoInc Identificacao as the primary key and no secondary indexes. Amounts use Currency, long free text uses Memo, and dates use Date. Short coded fields on BOLETO get fixed text widths, such as 2 for Estado and 1 for OP. The bank and account numeric parts are Integer or SmallInt. I register both tables under a new version 2 rather than appending them to version 1. Databases already at version 1 then probably get only the new tables created, with their data left as it is. Editing version 1 would probably leave upgraded installations without the tables. Version 2 lists no extra entries in its third slot, as version 1 doesn't either. Whatever that slot means is something I still need to check in the upgrade code.

I still need to confirm that the upgrade routine applies versions in order and skips tables that already exist. Tests should pin down a few things. A fresh database ends up with both tables and their primary keys. A version-1 database upgraded to 2 keeps its existing rows and gains RECIBO and BOLETO. Running the upgrade twice is harmless. Field names must match what the receipt and slip dialogs bind to, so a test that opens each form against a new database and saves a record would catch a mismatch.